The TCP server of the controller lets one peer hold far more than it should. A connection that authenticates but never logs in stays open indefinitely, and its reads keep its inactivity timer alive. After login, frames can be as large as the protocol maximum. Nothing bounds what all connections hold together in their receive queues. Nothing limits how many connections one address or one account keeps. When accept fails for want of descriptors, the server retries at once and keeps failing.

The server should bound all of these with generous defaults that a site can raise. When it refuses or closes a connection, it should say so in its journal.

Today authentication alone ends the grace delay. `ModifierClient` restarts `TimerInactivite` as soon as `Authentifie` turns true, and `GetInfosConnexion` restarts it on every read once the client is authenticated or logged. `SurInactiviteClient` only drops a client that is neither authenticated nor logged. The result is that an authenticated peer that never logs in can sit on a connection for as long as it keeps sending bytes. I want login to be the only thing that ends the grace delay. So the timer starts on the transition to `EstLogue()`, reads restart it only for logged clients, and the inactivity handler closes any client that is not logged, authenticated or not. The trace text becomes "ne s'est pas logué à temps".

On reception, `GetTailleMaxReception` returns 0 after login, which `AutoriserLecture` turns into `TailleMaxTrame`. The orders peers actually send are far smaller, so after login I return the smaller of a configurable logged cap and `TailleMaxTrame`. A header announcing a length that is impossible for the connection should close it at once rather than let the queue fill toward the cap. That needs a hook, `SurTailleImpossible`, which disconnects by ident. Where the base class calls it still needs a look.

The per-connection check in `AutoriserLecture` bounds one queue, not the sum. I keep a map from ident to held bytes plus a running total, updated through `NoterReceptionEnAttente`. Probably the read path in the base class feeds it. The map ignores unknown idents and non-positive sizes, and it drops entries on removal. The limit test computes the total with this connection's fresh count in place of its stored one. A connection is only blamed for the total when it itself holds more than `TailleTamponLectureSocket`, so small, well-behaved connections are not closed because someone else filled memory. Entries must be removed in `ClientNumeroDeconnecte`, and the map and total reset in `FermerTableClients`.

For counts per address, `AdmettreSocket` is the natural gate. It already rejects through `refuser()`, so I add a check for non-contact sockets that compares existing connections from the host address against two limits: all connections, and those not logged in. Because the new socket is not yet counted, the comparisons use `>=`. Admitted direct sockets are recorded by ident, and `OublierConnexionAdresse` removes them on deletion, erasing empty entries.

The account is only known later, during the handshake, so the per-account cap cannot refuse at admission. `ControlerCompte` runs from `ModifierClient` and only when the user or the logged state actually changed. It counts that account's direct connections in the same state, including this one, and closes with `>`. The disconnection is deferred with a zero-delay single shot, because the handshake step that triggered the change is still on the stack. Refusals go through a per-source journal so a flood produces one "Sécurité" entry per address and minute rather than thousands. All the limits except the total receive cap come from machine settings read at `ActiverCommunication`. Non-positive values fall back to the defaults, and the logged frame size never exceeds `TailleMaxTrame`.

Accept failures currently have no handler. I connect `acceptError`, pause accepting, journal once until a later accept succeeds, and resume after `DelaiRepriseAcceptation`, then drain any pending connections. A flag prevents stacking timers.

Tests should cover these points:
- An authenticated but unlogged client is dropped after the grace delay.
- The next unlogged connection from one address is refused at the per-address limit.
- An account exceeding its limit loses its newest connection.
- An oversized header closes the connection.
- The total-receive cap closes only the offending connection and leaves the others open.